When GDB is attached to the simulated board, the run can only go forward. To find out how a register or memory location got its value, a user has to restart the run and try to stop just before the spot. Reverse stepping and reverse continue should work, driven by the run's recorded history, and they should stop at breakpoints and watchpoints. The inputs and outputs of the run must stay those of the recorded run.

Today MachineDebugTarget steps and runs slices straight on session_.machine, and the generic debug target has no notion of going back. A History class exists that can replay the run and step it back. What is missing is a way to hand that history to the debug target so the target runs through it. I'll give the target a nullable History pointer through use_history. When the pointer is set, step and run_slice go through history_, and can_reverse reports true. step_back and continue_back forward to the history. When there is nothing earlier, they report a new HistoryStart stop cause. A reverse watchpoint hit must name the same kind GDB set, so I'll pull the watchpoint-kind lookup out of after_run into a const watch_stop helper that both directions share.

The scenario wrapper also needs in_past. When we're replaying the past, it must not call run_.advance again, because the inputs are already recorded. A test should cover several things: a reverse step at the history's start gives HistoryStart, continue_back stops at a breakpoint, and a reverse watchpoint reports Access when an access watchpoint covers the range.